The cook game's tests leave several behaviours unchecked. The automatic-play test skips its key check whenever foods on both sides of the cook could lead, so the player's choice is never fully verified. Nothing confirms how long a press is held, that some foods turn back early, that the demonstration is silent and shows its catch picture, that the alarm rings in the demonstration but is held back during play, or that one frame call writes only the module's own segments. I want all of these pinned down so that regressions in the module show up as test failures.

Today ExpectedKey returns an optional. It finds the best landing food by four times its urgency and gives up with nullopt whenever another food, on the other side of the cook, could overtake it through the 0..3 Turn weight. The caller counts only the checks that had a definite answer. That leaves ties and near-ties untested, and those are exactly where a wrong Turn bonus would hide. The cause is that the test does not know the Turn. It can know it: Game A moves the foods in turn 0, 1, 2, and every step of play except a catch passes the turn on. So I track turn in the test loop. When the previous call made a StepSound and this call is not a CatchSound, I advance turn mod 3.

With the turn known, ExpectedKey takes it and uses a fixed bonus table per turn and per food. The table gives each food a different bonus, so weights never tie and the answer is always definite. It returns 0 when no food is landing or the cook already stands under the winner, and otherwise Left or Right toward it. The optional goes away, and so does the <optional> include. Every new press is then asserted, not just some of them. The table itself is my reading of how the module weighs foods. If a check fails, I need to check the table as well as the module's logic.

Press duration is the second gap. The existing CookAutomatic test says a decision holds the first half of its period, but in real play nobody measures it. HoldCalls computes AutoDelay as 250 minus ten per tens digit within the hundred, minus ten per hundred. It then counts 10-unit calls while more than half the period remains. I measure pressLength from the press to the release. I compare only when the score did not change during the press and the press did not start right after a catch, since a catch probably restarts or shortens the period. A holdChecks counter must exceed 100 so the check cannot silently never fire.

FoodWatch gains a turn-back counter for the height sequence 2, 3, 2, which is a food going from state 3 back to 5 instead of to the top. The play test then requires at least one. In the demonstration test I assert that every Tick is silent. Whenever exactly one tossing arm is lit, I require it to be in the cook's column, the food in that column to be at height 1, and the colon to stay lit. At least one such catch picture must appear.

Two new tests cover the remaining edges. The alarm test arms the alarm at 12:00 and starts Game A, then pins the time at 12:00 for 300 calls. It resets the miss counter each call so the game keeps running. Sound 5 must never come out, yet the AlarmBell segment must light at some point. A second module left in the demonstration via TimeButton must produce at least two sounds, all of them 5. The Iterate test fills a 100-byte buffer with 7 and calls IterateRaw with the full size after TimeSet draws every figure. It expects NoSound, bytes 0 and 72 set to 1, and bytes 73 onward untouched. A call with a zero length, even with ResetButton, must write nothing.

The main risk is flakiness in the turn bookkeeping. If the turn ever drifts out of step, key assertions fail at a clear tick number. That makes a bug in the test easy to tell apart from a bug in the module.